The optional page-frame library can only be reached by handing it a raw byte record. The project name sits at byte 24 when painting and at byte 32 when clicking, and the frame mode number has to be filled in by hand. Callers get the offsets and mode values wrong too easily. We want a typed way for the shell to paint the page frame and pass clicks to it. It should set the mode from whether the document is simulating and whether it is printing, so that every worksheet gets the same frame behaviour.

Today callers reach the frame library through bind_of00_PaintFrame and bind_of00_ClickFrame, passing a buffer and its size. The binding tests check that the project name ends up at record + 24 for painting and record + 32 for clicking. Nothing in the utilities header describes that layout. I'll declare two structs that mirror it: a device, sheet width and height, scroll x and y, and zoom in thousandths, then either the name field directly or x and y first, then the 20-byte name, then the mode. A static_assert on offsetof pins the name at byte 24 and byte 32, so a field reordering fails at compile time instead of corrupting the record. That needs cstddef in the header.

The mode rule goes in one helper, pf_Mode: 1 or 2 while simulating, 3 or 4 otherwise, with the second of each pair used while printing. Painting passes both flags. Clicking never prints, so it always passes false for printing. Both wrappers set the mode and forward the struct with its sizeof to the existing bind calls. Tests should check three things: that painting while simulating and printing yields mode 2 and the name, that clicking while not simulating yields mode 3 and the name, and that pf_Mode(false, true) returns 4.